Replacing a program file currently does its own fchmod and rename of the side file, and it skips what the normal replace does afterwards. A stale kept copy such as "prog.~old" stays beside the new program. A program file should always get a fresh file in its place, and leftovers should be cleaned up the same way as for an ordinary whole write.

Right now ReplaceProgramFile fsyncs the side file, then calls fchmod and rename itself, and maps the errno to ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. SideFile::Replace does more. It refuses directories and files the caller may not write, sends files it must not rename over (the comment speaks of files with several names, or another user's file) to an in-place write, returns ERROR_SHARING_VIOLATION when DeleteBlocked says so, and then goes on to the rename. That rename step holds a kept copy left beside the name until the new file has taken the name, then removes it. The program path never reaches that cleanup.

Calling Replace from the program path would be wrong, because its checks could send a hard-linked program to an in-place write, and a running program must keep its own file. So I split off the tail of Replace into a public RenameOver. It does the lstat and the "replacing" step, renames over the target with the mode the object was made with, and removes the stale copy. It does no permission checks. Replace keeps its checks and then calls RenameOver. ReplaceProgramFile calls it after the fsync. The fchmod has to happen inside RenameOver now, and the error mapping should probably move there too; that needs a look. A test should use a program with a second hard link and a stale "prog.~old". After the call, "prog" has the new bytes and mode 0755, "twin" keeps the old bytes, and the kept copy is gone.